Game state lives in file-scope globals today: the two object lists, mainList and childList, and the random generator. Spawn helpers and the range-random helper reach for these globals implicitly. That means only one game can exist per process, a game's state cannot be snapshotted or duplicated, and tests cannot run two independent sessions side by side. I want the object list and the random state to be owned by whatever holds a running game. I also want an object list to be copyable, so that a whole game state can be cloned into an independent copy.

Right now ObjectList deletes its copy constructor and copy assignment, and the header declares extern mainList and childList. AddMovingObject, AddObjectAtFrame and AddObject always append to mainList. AddAimedBulletOffset fires from mainList.current. RandomRange draws from the global g_random through Rand15. Because of these hidden couplings a game cannot be a value. The per-frame loop already walks mainList.current through the list, and UpdateMover is a CGameApp member, so everything is tied to the one app. I'll pass the target list explicitly as an ObjectList& and the generator as a RandomState&. The globals and their definitions go away, and the header now includes game/random.hpp for the type. An alternative would be a context singleton that is swapped in and out. That would keep the hidden coupling, so I prefer explicit parameters. Callers will probably move into a Play class that owns m_play.mainList and the random state.

For copying, a list owns heap nodes behind a sentinel head, so a memberwise copy would share and double-free them. The copy constructor delegates to the default constructor for a fresh sentinel, then appends copies of each node in order. Assignment guards against self-assignment, calls Clear, and then appends the same way. The subtle part is current. It may point at the sentinel, at a real node, or be nullptr after the update loop has run off the end. While copying I remap current to the copy of the matching node. If the source's current is null, the copy's is null too. Otherwise it stays on the new head, as Append leaves it. I need to check that Append doesn't move current, and that *copy = *node is fine, since Append presumably relinks next and prev.

Tests should check three things. A copied list has the same kinds and positions in the same order. Its current lands on the corresponding node, and the null case is preserved. Changing or destroying one list leaves the other intact. Self-assignment also has to be harmless.